Text objects in the vector view cannot be edited in place today. F2 does nothing for them, and only memo objects open an editor. The single-line edit control also has no way to show text in a particular font and text colour, to fill its background with a given colour, or to drop its frame. Without these, an in-place editor cannot sit over a text object and look like the object it edits: same face, size, pen colour and fill, with no border.

TEdit wraps a QLineEdit and today exposes alignment, margins, read-only and similar settings. It keeps no font of its own, its background colour does not reach the line edit, and it has no border style. The view's text editor has to open over a text object showing the object's LogFont scaled to the zoom, its PenColor as the text colour, and either its BrushColor or the view's colour as the background, all without a frame. So TEdit needs SetFont, SetColor and SetBorderStyle, with getters that tests can read back.

I keep a TFont copy in a unique_ptr that is created on first use and filled through Assign, so GetFont returns exactly what was last set. A null argument is ignored. I convert it with FontToQFont and reset the style strategy and hinting to the defaults so the text renders smoothed like other desktop controls. The font colour goes into the palette's Text role. I use the palette rather than a stylesheet because a stylesheet would override the font and the other roles. SetColor calls the TWidgetControl base first, so GetColor still reports the value, and then sets the Base role, which is what QLineEdit actually paints behind the text. SetBorderStyle stores the value and maps bsNone to setFrame(false), with any other value restoring the frame. The default stays bsSingle. The header also needs the new members, and this file needs the QPalette include. Tests should check that the editor's font height, name and colour, its background colour and its bsNone border all follow the object and the zoom.